When the settings screen is torn down while its kind picker is open, the app can crash or act oddly. The editor and other children go away and shift the focus while the screen is half destroyed. The screen's handler for application-wide focus changes still runs then. The screen should close cleanly however it is destroyed.

In the constructor, SettingsScreen connects to QApplication::focusChanged with a lambda whose context object is this. The lambda reads editor_->KindPicker() and hides the picker when the focus leaves the picker and the editor. Qt drops that connection only when the QObject part of this is destroyed, which comes after ~QWidget has deleted the children. Deleting the editor or other children can move the focus, so the lambda fires into an object that is already part gone, with a picker or editor that may be mid-deletion. That is the fault.

The fix is to keep the QMetaObject::Connection in a member, focus_watch_, and disconnect it in a new ~SettingsScreen. The header has to declare the destructor with override and hold the member, with a comment on why. Guarding inside the lambda with a QPointer would still run code during destruction, so cutting the connection is cleaner. A test should destroy the screen while the picker is shown and holds the focus, and expect no crash.